When the MP3 export is given an MP3 as its input, it should encode the same audio that importing that MP3 produces, including for damaged files where only whole frames survive. Nothing checks this for damaged inputs today. Without that check, an export straight from an MP3 could differ from exporting the imported audio.

The damaged-input import test already feeds each damaged audio/res.mp3 through the import. On success it checks that the working samples equal the clean samples minus the lost frames. In the export tests, the only place the export reads MP3 is a nine-round-trip loop, and it only checks the final data size, not that export-from-MP3 equals export-from-decoded-audio. I am dropping that loop and its "again and again" wording. The equivalence belongs where the interesting inputs are: the damaged files.

For each case that imports successfully, I encode audio/res.mp3 to a.mp3 and audio/output.wav to b.mp3 and expect the two byte-identical. That pins the export's MP3 reading to exactly the import's decode, truncation included. The export encoder probably has to share the import's decode path for this to pass, and that still needs a look. Failed imports are skipped, since they produce no audio.